The global-fit soak test always runs 400 classes per regime, fixed in the source. Only the seed can be changed from outside, through VOSTRELIN_SOAK_SEED. To run a quick smoke pass, or a much larger soak to shake out rare misfits, someone has to edit the test and rebuild. I want the number of classes per regime to be chosen through an environment variable, the same way the seed is. The interval and error bounds should follow the chosen count. The default should stay at 400, and the header comment should document the new knob.

Today each entry in Regimes carries its own Classes field, and all four are set to 400. The test body loops `for (int k = 0; k < regime.Classes; ++k)`, so the only way to change the workload is to edit that table. The seed already has an outside override: SoakSeed() reads VOSTRELIN_SOAK_SEED, falls back to DefaultSeed when the variable is unset or empty, and otherwise parses it with strtoul. The class count has no such path, and that is the whole gap.

The header says the bounds are taken "at the regime's class count". I still need to check that RegimeFigures and the assertion code compute their bounds from the number of classes actually fitted, and not from a stored 400. If they do, changing the loop count is enough for the bounds to follow. The Bonferroni split, AssertionFalseAlarm = FamilyFalseAlarm / (RegimeCount * AssertionsPerRegime), does not depend on the class count at all, so it stays as it is.

I could add a separate SoakClasses() function that copies SoakSeed(). That would mean two near-identical getenv/strtoul bodies. A better fit is one small helper, Chosen(variable, otherwise), that returns an unsigned long. The call sites then cast to what they need: unsigned for the seed, int for the class count. All four regimes use the same count, so the per-regime Classes field serves no purpose. I will drop it and add DefaultClasses = 400 next to DefaultSeed. That is simpler than letting the environment override a per-regime value. If the regimes ever need different sizes, the field can come back.

There are edge cases in the parsing. strtoul returns 0 for non-numeric text, and a run with zero classes would have nothing to fit. Any statistics computed over it would likely divide by zero or assert nothing meaningful. I will clamp with std::max(1, ...). A huge value cast to int could wrap negative, and the clamp turns that into 1 as well, which is odd but harmless. A leading minus sign wraps inside strtoul to a large unsigned value, and the int cast then decides what happens to it. I will accept that for a test knob. I should confirm that <algorithm> is already included for std::max. std::find_if is already used, so it probably is.

The header comment needs one more sentence: VOSTRELIN_SOAK_CLASSES chooses another number of classes per regime, and the bounds follow it. Nothing else in the file should reference regime.Classes. I will search for it, and also check whether any test-name generator or reporting code reads that field. Any CI configuration that sets VOSTRELIN_SOAK_SEED could now also set a smaller count for faster runs, but that is optional.

To check the change by hand, I will run with the variable unset and confirm the behaviour matches the old 400-class run for the same seed. The draws should be identical, because the per-regime streams are seeded the same way. Then I will run with a small count such as 10 and confirm the test still passes and the bounds widen. Finally I will set the variable to 0 or to text and confirm the clamp to one class keeps the test from crashing.